Reports claim PDF/A-1b, but the report id sits in the XMP packet under our own namespace. PDF/A-1 only accepts custom properties declared in an extension schema, so validators reject the files. The id should be stored in a way PDF/A-1 accepts, and the register must still find it.

Right now ReportXmp writes a separate rdf:Description in the "urn:qelvaro:report:1.0/" namespace, and the id goes inside it. The register locates the id by searching for the literal text between ReportIdOpen and ReportIdClose, which today is "<qelvaro:ReportId>" and its closing tag. One fix is to embed a PDF/A extension schema that declares that property. That is verbose and easy to get wrong. Dublin Core's identifier is already known to PDF/A-1, and the dc Description already exists for the title. So I'll drop the custom block and put the id there as dc:identifier. I'll prefix the value with "qelvaro-report:" so our value can't be mistaken for some other identifier.

The open and close constants move together. The %5%6%7 placeholders in the template probably carry those constants around the id, so writing and reading stay tied to one definition. PDFs written earlier still contain the old qelvaro tags and will no longer match. I still need to check whether the register has to recognize them. A test should check three things: the generated packet has the prefixed dc:identifier inside the dc Description, it no longer mentions the qelvaro namespace, and the id extracted with the new markers equals the one written.